The lot-number editor and the main measurement grid each carry their own copy of the same grid behaviour. Both switch editing off on entering or moving, switch it back on at a keystroke, handle Enter, and run the cut/copy/paste/delete/select-all context menu. The lot-number dialog also centres itself and shows its guidance message by hand. The two copies drift apart. They should share one behaviour, so both grids act the same and stay that way.

Today TLotEditForm derives from QDialog and wires the grid itself. gridLotnoEnter turns off Japanese input and editing, gridLotnoClick runs on currentCellChanged and cellPressed, gridLotnoKeyDown re-enables editing, and five popMenu*Click slots hang off the actions from ui::createGridMenu. It also overrides showEvent to centre on the screen's available geometry and call FormShow. TMainForm has a near-identical set: gridEditEnter, gridEditClick, gridEditKeyDown, and the popMenu slots. I'll pull that pattern into one helper object that takes the grid and a key-press callback and owns the menu. Both forms then keep their own key-press filter and cell painter. I'm choosing one owned helper over a shared base class because TMainForm is not a dialog. The dialog frame, meaning the title, centring, calling FormShow on show and showGuidance, goes into a ui::FormDialog base. That makes FormShow an override, and the showEvent override and the QScreen include go away.

The popMenu members stay public and are filled from the helper's menu, so any existing callers should be checked but keep working. btnOkClick now uses closeEditorKeepingText before the blank check, and I need to confirm it keeps the typed text the same way commitEditor did. Tests should cover that entering either grid turns editing off, a key turns it on, Enter moves on as before, and that the menu actions still act on the grid. They should also cover that the dialog shows centred and focused on row 1, and that a blank lot number still warns and refocuses.